The FTP client cannot move data when its control connection is over IPv6. Passive mode sends PASV and reads a 227 reply. Active mode binds its listener to the IPv4 wildcard and sends PORT with four IPv4 octets. Both assume IPv4 addresses, so listings and transfers to an IPv6 server fail. The client should use the RFC 2428 extended commands on IPv6 control connections, in both passive and active mode. On IPv4 it should keep working as it does now. When it checks who connected to the data listener, it should handle IPv6 peers as well.

Today StartPort sets the data socket address to "0.0.0.0" every time. It reads the bound port from a sockaddr_in. It then calls GetSockName on the control socket into a sockaddr_in and takes the four address bytes from it. Passive mode clears FPasvResponse and sends PASV. Active mode formats PORT from those bytes, with a special case that sends 127,0,0,1 when the remote is loopback. ConnectPassiveData only knows FtpPasvPort, which parses the 227 reply. IsAcceptablePeer compares sin_addr.s_addr values and prints the peer with inet_ntoa. Each of these steps is IPv4-only. PASV and PORT also cannot express an IPv6 address at all, so there is nothing to patch inside them.

The fix is to branch on FControlSocket->AddrFamily(). When it is AF_INET6, passive mode sends EPSV and active mode sends "EPRT |2|addr|port|". The address in EPRT is the control socket's local address, rendered by WSocketAddrText. I could use EPSV and EPRT on IPv4 too, but older servers may not support them, and the current IPv4 behaviour, including the loopback PORT quirk, is worth keeping. So the IPv4 branch stays on PASV and PORT. It still reads the local address as a sockaddr_in. It now copies the remote address into a sockaddr_in with memcpy, because RemoteSockAddr evidently returns sockaddr_storage now, judging by the new peer check. The list of accepted replies gains 229.

For parsing the 229 reply I add FtpEpsvPort. The reply looks like "(|||port|)". The delimiter is any printable character except a digit. The network-protocol and address fields must be empty: the three delimiters must be adjacent, and the data connection goes to the control connection's server. I accept at most 5 digits, followed by the delimiter and then ')'. I reject a value of 0 and anything above 65535. The loop caps digits at 5, so a longer number stops early and fails the delimiter check instead of overflowing. The length guard needs at least 7 characters from '(' onward, which covers "(|||1|)". ConnectPassiveData chooses between the EPSV and PASV parsers by the same family test. Its failure message names EPSV or PASV accordingly.

In active mode the listener must match the control connection's family, so it binds "::" on IPv6 and "0.0.0.0" otherwise. The bound port is read from a sockaddr_storage through WSocketAddrPort. IsAcceptablePeer now compares addresses with WSocketSameAddr, which also requires the families to match. It prints the refused peer with WSocketAddrText.

The helpers WSocketAddrText, WSocketSameAddr and WSocketAddrPort come from the socket layer. That layer also has to return sockaddr_storage from RemoteSockAddr and accept storage in GetSockName. Other callers of RemoteSockAddr that still expect sockaddr_in probably need a look.

Tests should run the script server over IPv6 loopback and answer EPSV with a 229 reply. They should also send EPRT and check that the named address is ::1 and the port is the one the listener actually bound. The IPv4 PASV and PORT paths should still pass unchanged. FtpEpsvPort deserves direct cases: a non-'|' delimiter, a digit used as delimiter (rejected), a filled address field, port 0, 65536, a missing ')', and more than five digits.